Control requests such as health checks get reserved workers so they stay answerable under load. A client that pipelines control requests while never reading the answers can tie those workers up, because writing the answer blocks. Such connections should be served by the ordinary workers instead.

Today the listener's is_control routes a request to the reserved workers when options.control_request accepts its method and path and its whole body is already in the inbox. That guarantees the worker never waits on the client while reading. It says nothing about writing. A peer that sends many pipelined control requests and leaves earlier answers in the socket unread can still stall a reserved worker once the send buffer fills. I want a cheap check of whether answers are already piling up. On Linux, ioctl SIOCOUTQ gives the bytes still queued in the send buffer, so I am adding Connection::unsent_bytes. It returns 0 if the ioctl fails or reports a negative count.

Checking only the current count would let a client flip back and forth. So is_control records the first sighting in a sticky slow_reader flag on the connection, and after that its control requests go to the ordinary workers. The query happens only after control_request has accepted the request, so ordinary traffic never pays for it. A test should show that a connection with unread answers loses control routing and keeps losing it.